The page-audit damage tests have no cases for two kinds of allocation-map corruption. The first is an extent that its EAM page marks as full while one of its pages is actually free. The second is a page that is in use at a position above the header's LastUsedPageNo. The audit should report both, and the damage suite should prove it: corrupt a clean database in each way and check that the expected message comes out. Without these cases, regressions in these checks would go unnoticed.

The damage table pairs a name with a lambda that corrupts a clean database through TABSDiskPageManager, and with a regex the audit output must match. There is already a helper, FlipPfsBit, that reads a PFS page, flips one bit and writes it back. Nothing touches the EAM pages yet, and nothing touches the header's LastUsedPageNo. To cover "extent marked full but a page is free", I need a similar helper that works on EAM entries.

For that helper I compute the extent as page_no divided by the header's ExtentPageCount. FreeSpace().EamPageNo gives the EAM page for extent / ExtentsPerEamPage(). I read that page and OR the value 3 into the entry's two-bit slot, at byte page_header::kSize + entry/4 and shift 2*(entry%4). The shift is my assumption about the EAM layout: four entries per byte, with 3 meaning full. I still need to check it against the free-space manager's encoding. Setting the bits rather than flipping them makes sure the entry reads as full whatever its prior state.

For the target page I use clean.PagesOf(Kind::kUnreached).front(). I assume that list holds free pages, as the PFS damage case probably does with its free pages, but this needs a look. The expected message is "Extent N is marked full but page M is free". The second case sets LastUsedPageNo to 20 and calls WriteHeader. It depends on the clean fixture having used pages beyond 20, and it expects "Page N is in use above LastUsedPageNo 20". Both regexes are anchored with ^, so the audit must emit exactly that wording at the start of a line. If the audit lacks these checks, they have to be added to match.